Inline images only go through the picture cache when their source contains "://". Pictures from the installed picture store, such as Qt resources like ":/logo.png", are never shown. IMG should display pictures the store claims, loaded once and read like files, so a missing or bad one shows nothing and raises nothing.

Today InlineImage sends a source to PictureForURL only when it contains "://". A store source like ":/logo.png" fails that test, so it is never loaded and takes no room. PageBackground uses the same "://" check, so it has the same gap. I could give each call site its own check for store sources, but both need one answer to "is this a cache picture?" So I'll add a single IsWebPictureSource next to TWebPicture. It returns true for "://" or for a source the installed PictureStore claims. InlineImage and PageBackground then both call it.

On the loading side, LoadFromURL needs a branch for store sources before the download fallback, plus a LoadFromStore that behaves like a file read. If the store lacks the picture or it cannot be decoded, the picture stays empty and nothing raises. The header comment at the top of this file should name the store too. A test with an in-memory store should pin down several things. Without the store, "mem:" sources are not pictures. With it, a good one draws and repeats reuse one cache entry. Missing and undecodable ones take no room and throw nothing, and each source is read exactly once across passes. A plain name like "picture.gif" must still not count.